The VOTable of lines labels every text column (quasar name and label, ion, symbols, remark) with the unit "---", as if they were dimensionless numbers. It gives log N the unit "[cm-2]", a logarithmic form that VOUnit-aware clients and validators may not accept. Text columns should carry no unit at all. log N should not claim a unit string that readers can misparse. Its description should still say plainly that the value is log10 of N in cm^-2, so nothing about its meaning is lost.

Each entry of `kLineColumn` holds a name, datatype, unit, UCD and description. Today the five `unicodeChar` columns and `log_n` all have a unit string: "---" for the text ones and "[cm-2]" for `log_n`. The writer always emits `unit="..."` from it. For the text columns this puts a dimensionless marker on things that are not quantities. For `log_n` it relies on a log-unit syntax that the writer's own header comment admits 1.4 lacks.

I am setting the unit of the text columns and of `log_n` to the empty string, meaning "no unit". `log_n`'s description now spells out log10(N / cm^-2), so the unit still lives in the prose. I am keeping "---" on `system`, `z_em` and `z_abs`, because those really are dimensionless numbers. Another route is to keep "---" and filter text columns by datatype in the writer. I prefer the table itself to say what each column's unit is, so any writer reading `kLineColumn` sees the same truth.

The VOTable writer has to handle an empty unit. The plan is a `put_unit` helper that probably drops the attribute when the unit is empty. The query PARAMs want the same treatment, so I am moving them to a shared field table. The "[cm-2]" bounds for Nmin and Nmax need the same decision. Any other output that reads these units, such as a text-format header, still needs a look so an empty unit renders sensibly there. A test should pin down that text columns and `log_n` come out with no `unit` attribute, while `z_abs` keeps "---" and the wavelengths keep "Angstrom".